Selecting the IXXAT adapters ("Vci2.0" for VCI 2.x, "Vci3.0" for VCI 3.x) in the CAN driver table does not work. They appear as choices, but opening a channel on either one fails with "Driver not available". Users with IXXAT hardware need both entries to open a working driver, just as the simulator and Vector entries already do.

Right now CanDriverTable registers four entries. The simulator and Vector3.2 entries have factories that build real drivers. The two Vci entries get their factory from a local Unavailable() helper in an anonymous namespace. That helper returns a lambda which throws TBaseError("TCanAdapters::OpenChannel", "Driver not available"). So the entries show up in the table, but opening either one always fails. The VCI driver classes, TCanDriverVCI and TCanDriverVCI3, now exist, so the fix is to give each entry a factory that returns the matching driver through std::make_unique, in the same form as the other entries. I'm not adding a runtime check for whether the IXXAT DLLs are present. Load failures probably belong inside the drivers, which fits how the Vector entry is handled.

Once the helper has no users, I delete it along with its namespace and the include of support/tbaseerror.h, and add includes for can/vci/tcandrivervci.h and can/vci/tcandrivervci3.h. The boolean flag stays false and the description function stays CardDescription for both Vci entries. The build files probably need the new VCI sources added, and that still needs checking. A test should confirm that each Vci factory returns a non-null driver of the right type and no longer throws.